The holidays tab keeps its grid, edits, label, buttons and tab sheet as a loose set of reference members, one per control. The other tabs are moving to one grouped holder of their controls. The holidays tab should follow the same pattern, so that lookup and wiring stay in one place and the tabs stay consistent.

HolidaysTab currently holds separate references to ten controls, from TabSheet7 and svatkyGrid1 through btnsvatekuloz, btnsvateksmaz and btnsvateknovy. The constructor probably resolves each one against the form by name. The employees and pass browser tabs are getting the same treatment, and StatementTab already takes its StatementControls from ctx.form1. So I am replacing the ten references with a single HolidaysControls member c_, built from the form, which ends the repeated per-control lookups in the tab itself. I could keep the references and only tidy the initializer list, but that would leave the holidays tab as the odd one out.

Every use of the old member names in the tab's implementation has to change to go through c_, and the constructor has to initialize c_ from the form. That needs a look in the source file. HolidaysControls has to bind to the same control names as before. A test should build the form and check that showing TabSheet7, selecting in the grid, and new, save and delete still rewrite "svatky" and reload as before.